When the serial device behind a watch session hangs up, for example a USB adapter pulled out and plugged back in, dyx_host on Linux has no way to get the port working again. The old device handle and the relay to the driver stay behind. A device that comes back under the same name is never picked up. Watch should be able to drop the dead device and open the same port with the same settings again, retrying until it is back.

Separately, when the driver refuses an address, the hint logic needs the parent shell's process id. That lets it tell when an unquoted '$$' in the address was turned into a process id.

Today the Linux line implementation sets the line up only in Prepare, which takes the port name, resolves the device path, opens it and starts the relay thread. It keeps Path and SlaveName, but the port name as the user gave it is not stored. Nothing tears the line down and sets it up again short of destruction, where ~Impl calls Shut(). To recover after a hang-up, I store Port in Prepare. I add a Reopen that calls Shut(), clears Quit and HungUp, resets both held buffers (ToDriver under Guard, because the relay side touches it), clears SlaveName, and then calls Prepare again with the stored port and a copy of Settings. The copy matters because Prepare writes the settings back. Reusing Prepare, rather than writing a second open path, keeps the stat checks and the diagnosis the same as on first open. It also gives the driver a fresh pseudo-terminal name for its code 1.

Reopen must be callable repeatedly while the port is absent, each failure returning false with the cause in problem. The watch loop still needs its backoff, from kFirstReopenMs to kLongestReopenMs, and it still needs to reopen the driver channel. The Windows side just returns true, since the driver opens the port itself there. ParentProcessId returns getppid() in decimal on Linux and an empty string on Windows.

A test should use the simulator's vanish-after fault. It should pin down that watch resumes on the same link and that no stale bytes cross over.